Closing the SDL wave output blocks the caller while SDL drains the device for two of its buffers (186 ms at 44100 Hz), so a close followed by a reopen stalls. Close should return promptly, and a quick reopen should not wait out that drain. It still must guarantee that no callback runs after it returns.

Today Close sets m_quit, signals, joins the notification thread m_thread and then calls m_device.reset() inline. That last step is where SDL closes the device, and SDL lets a closing device drain for two buffers before it returns. The device is already paused by then, and this object is done with it, so nothing here needs the caller to wait. I want to move that reset onto its own thread, m_closer, which takes ownership of the device. Before I start a new closer, I join any previous one, so at most one is ever in flight. The destructor calls Close and then joins m_closer, so nothing outlives the object. The callback guarantee holds because m_thread is still joined synchronously.

One side effect is that after Close, SDL may not yet have closed the device or flushed its file driver. The tone test reads the disk output right after CloseOutput, so it has to destroy the SdlWaveOut first. That means holding it in a unique_ptr, reading UnderrunCount before the reset, and only then reading the file. The test should pin down that the file holds every played buffer in order, with zero underruns.